The list box should pick a row only when a press lands on its page rectangle, edges included. A press just beside the list, on any side, should leave the current selection alone and not be reported as handled, so the press can reach whatever lies there. This boundary behaviour needs pinning down by a test so it cannot quietly drift.

An existing test already covers presses inside the list. It shows that a press picks the row under it, and one below the last row picks the last row. What nothing checks yet is the outer boundary. I need to know whether a press at x 90 or 420, or at y 90 or 240, is rejected, while presses exactly on the left edge (100), right edge (400) and top edge (100) are accepted. An off-by-one in the hit test, such as a strict versus inclusive comparison, would go unnoticed. So would treating an outside press as taken. I still need to confirm the list's hit test uses inclusive bounds. If it does not, I fix it so the test holds.

I write the test as a table of cases, each with a label, so a failure names the side. Before each case I select the last row by pressing at y 219 and calling Update(1.0f). I call Update again before the probe press so it is never read as a double click. Then I check two things. The return of Press must match the expected taken flag. Exactly one row must stay selected: row (y − 100) / 15 when the press is taken, otherwise the last row, 4. This proves a rejected press does not disturb the selection.